Several test files each carry their own small helper for turning a UTF-8 string into a filesystem path and back. One test in the Files suite spells the conversion out inline. There are also scattered platform checks for decoding a child process's exit status. The tests should share one common utility for this.

Today the Files test builds a path for a Japanese-named file ("図.txt") by hand. It wraps the UTF-8 std::string in a std::u8string and passes that to std::filesystem::path. The same idea exists as FromUtf8 in the test support code, U8Path/U8Text in the end-to-end tests and U8 in the CLI tests. Each copy is written the same way. Since the util/platform/Os.h header offers PathFromUtf8 and Utf8FromPath, I'll include it and call PathFromUtf8 directly rather than re-creating another local helper. The other test files drop their private copies in the same way. The support code also swaps its pclose/WIFEXITED branching for ExitStatusOf.

This test's behaviour should not change: WriteBytes still gets a path that names the non-ASCII file "図.txt". FileThere and ReadWholeFile must still find that file through the UTF-8 string f. That round trip is the thing worth keeping as an assertion, because it shows that path conversion and the string-based routines agree.